The TLS test for a client that closes while its request is held is flaky. Its next connection can reach the server before the previous client's request has ended and been refused at once for lack of budget room, failing the test wrongly. The HTTP/1 hang-up test already copes with this by resending. Both tests should tolerate this race the same way without masking a request that truly never ends.

Today the HTTP/1 hang-up test carries its own loop. It opens a RawConnection and sends the request, then waits up to a second for the held count to reach the round. If it does not, it reads for a header end to see whether the server refused the request, and resends only when the connection was refused, the count is still short, and fewer than 20 attempts have been made. The TLS test does none of this: it sends once and asserts on await_held, so the same race fails it.

I am moving that loop into the test host as a template, send_until_held, over the connection type. It takes a callable that builds and sends, and an attempts count defaulting to 20, and it returns the last connection. It reads with read_until_count(..., 1), so both RawConnection and TlsConnection probably need that method, which I still need to check. The host header gains the chrono and memory includes. Both tests then assert held_count() == round afterwards, which keeps a truly unended request failing loudly. A refusal must not break the loop early, and a connection that is neither held nor refused must stop it.